The cover-line marks (a leading '$' for a hero, then '%' for a heroine) are read separately in more than one place, and story titles strip them by hand. I want a single shared rule for reading these marks, so that titles and every other reader always agree.

Today GetTitle takes title_, or the tale's cover line when title_ is empty. It erases one leading '$', then one leading '%', and returns what is left. The order matters. "%$Odd" keeps its '$' because a hero's mark after a heroine's mark counts as ordinary text. Other code probably decides hero and heroine presence from the same marks with its own copy of this check, and that still needs a look. Copies like this can drift apart.

I will move the reading of the marks into a small parser that returns the flags and the remaining text. GetTitle then only takes the text. Its output must not change. A test should pin down these cases: "$%The Bears" gives both flags and "The Bears"; "%$Odd" gives only the heroine and "$Odd"; an empty string gives neither flag; and "$" alone gives empty text. While I am here, the ten tale short names move into a shared table, so the count and names are defined once.